The tag-merge test describes behaviour the merge is not meant to have. Its library fixture files the book-3 footnote occurrence under the wrong unit, so "footnotes of book 3" does not match that unit number. The expected merged list is also not in sorted order within the first head. It also drops the never-read byte that the fixture sets on the last occurrence, though those bytes are meant to survive. The test should pin the intended merge result.

The fixture builds three library occurrences. The one at 500–510 is commented as book 3's footnotes but carries unit 5. The expected value for it after merging is 2 + 2 × 5: book index 2, kind 2, five books once personal books are included. That only fits if the library numbers units as book + kind × books, so the input for book-3 footnotes should probably be 2 + 2 × 3 = 8, not 5. I'm changing the fixture to 8 and keeping the comment honest. The test name promises a sorted result, but the expected list for head 0 is in neither start-position nor unit order. By start position the order is 10, 105, 540, 975, so I'm rearranging the expectation that way and keeping the head-1 occurrence last. Whether the merge sorts by start position within a head still needs a check against the merge code.

The fixture sets unused = 9 on the third library occurrence, and its comment says unread bytes survive a round trip. The merge should carry that through, but the expected list builds a fresh occ(30, 31, 1, 1) with a default unused field. I'm making the expectation mutable and setting the last entry's unused to 9, so the equality check also proves the bytes are preserved. The summed head counts of 4 and 1 stay as they are. The test should pin three things: every unit is remapped into the combined numbering, entries come out in order, and pass-through fields are untouched.